The PTY program tests for korvane-sim start the real simulator through their own process helper, and the end-to-end suite has a separate helper that does the same job. Keeping two launchers for one binary means argument handling, log reading and shutdown can drift between the suites. I want the PTY tests, like the TCP program tests, to run on the one shared simulator helper while still checking the same things. That means the round trip through the symlink, faults on the serial line, state shared with TCP, hang-up and reopen behind the link, and how the symlink is handled.

Right now the PTY test file includes "sim_process.h" and builds a SimProcess in each slot. It calls start(), dir(), ptyPath(), output(), error(), stop(), port() and log(). The checks on log() are substring tests such as " TX ERR 03\n", " RX GET MODEL TYPE\n" and "hang-up". So log() here returns raw bytes. The TCP program test leans on SimProcess the same way, and the end-to-end support has SimDevice, which starts the same binary.

I'm moving both program test files to SimDevice and reaching it through "sim_wire.h", so the tests have one way to start the simulator. SimDevice already has start, dir, ptyPath, output and error. Its log() is different, though. It returns a list of SimLogEntry parsed from lines of the form "<s.mmm> <KIND> <text>", and these tests want the raw file contents. I could rewrite every check against parsed entries. That would mean a lookup helper per assertion, and it would lose checks like the trailing newline in " TX ERR 03\n" and the plain "hang-up" search. It's simpler to give SimDevice a logText() that reads the log file whole and returns an empty QByteArray when the file won't open, then have log() parse logText().split('\n'). The parsing stays in one place and the raw view comes for free. Over TCP, the roundTrip test splits logText() itself and matches its own regex, so it also wants the raw text.

The port accessor is named tcpPort() on SimDevice, so tcpAndPty_serveOneDevice and the TCP helper startAndConnect switch from port() to that. The arguments passed to start() stay exactly as they are: "--no-tcp", "--pty", "--pty-link", "--model", "--port" "0", "--disconnect-after", "--line-end", "--chunk" and "--chunk-delay". Whether SimDevice passes them through unchanged still needs a look. So does whether its start() returns false on a startup failure the same way, since the plain-file case expects !start(...) and "not a symlink" in output().

The edge cases sit mostly in the symlink tests. After stop(), the link must no longer be a symlink. A stale link pointing at "/nonexistent/pts/99" must be retargeted to ptyPath() while the sim runs. A regular file at the link path must survive with its "keep me" contents. The hang-up test waits until output() contains "korvane-sim: pty " twice. That depends on SimDevice collecting stdout and stderr the way SimProcess did, and I still need to check that. In the hang-up test, logText() has to tolerate a log that is still being written, and a file read does.

Other places need changes too. The test build has to find "sim_wire.h" and the support sources from the program test targets. SimDevice's source now includes "support/sim_device.h" instead of "e2e/support/sim_device.h", so include paths change with it. Once nothing uses SimProcess, it can probably go. Alongside this, the reply-dispatcher tests move from RecordingPages to a shared RecordingSinks, passing pages.sinks().

No new test is needed, because the existing slots pin down the behaviour. They check the exact replies through the symlink and the exact log substrings via logText(). They check that the TCP and PTY clients see the same MULTIVIEW state. They check the two "pty" announcements on reopen and the three symlink policies. If all of them pass unchanged on SimDevice, the shared helper does the job.